When a car's ad has been validated and a later stock export changes that car (its price, description, mileage or photos), the stock table still shows only "validé le …". The user cannot see that the posted ad no longer matches the file. The car's state should say what changed since publication, in the user's words, and this should survive a restart.

Today the workflow test only copies the stock file under a new name in another folder and checks that the car keeps its "validé le " state and the other stays "prêt à valider". That shows states follow the account's cars, but nothing records what was sent when the ad was validated, so there is nothing to compare against. The plan is to keep a snapshot of the posted car with the validated state. It holds the fields plus the original and sent hashes of each photo, which the photo copier now computes. The model then lists the differences: a value shown as old → new, a long text by its name only, and photos counted only once their copies have been read.

The test needs next week's file to differ for real, so it writes a new CSV with VO-1's price lowered to 8990. It also moves the photos folder next to the new file so the photos still resolve. Photo copies are made asynchronously and the change text may only be complete after that, so the test waits with testutil::WaitUntil. It expects the state to end with " ; modifié depuis la publication : prix : 9 990 € → 8 990 €", with narrow and non-breaking spaces. VO-2 should stay "prêt à valider".